The QUIC client's handshake wait is fixed at ten seconds inside the connection core, and no caller can change it. Callers, and tests in particular, need to set this wait per client configuration. A connect to an unreachable relay should then fail with "timed out" after the configured wait instead of always waiting the full ten seconds. Ten seconds stays the default.

Today `Core::start()` fills `settings.handshake_timeout` from a file-local `kHandshakeTimeout` of 10 seconds. Without that setting ngtcp2 would wait on a handshake forever. The value is right for production, but it cannot be set from outside. Every test that aims at a dead address such as port 9 has to sit through the full wait, and a test can't show that the wait actually ends the attempt. The client config is what every connection already shares, so the wait belongs there. I'll store it in `ConfigImpl` already converted to `ngtcp2_duration` and read it from `config_` in `start()`. A process-wide knob would be the other choice, but it would affect every endpoint at once.

`ClientConfig::create` gets a defaulted milliseconds argument that keeps 10 seconds. A zero or negative value has to be refused, because a zero handshake_timeout probably means "no limit" to ngtcp2. Tests should check both refusals and show that a short wait ends a connect to port 9 with "timed out" after at least that wait and before the default one.